When the command-line tools run (CSV and PDF export, the integrity check, the index rebuild), the program's English developer log lines clutter their output. By default they should print only what they did. Users should be able to ask for the log on standard error with a --verbose option, and that option should appear in both the Chinese and English help.

Today the tool path in run() parses the options and goes straight into the work, so whatever the logging categories emit reaches the terminal next to the tool's own messages. My plan is to set QLoggingCategory filter rules right after parsing. Without --verbose, debug, info and warning are all turned off. With --verbose, only the program's own xiulan.* info lines are turned on. Rules set this way are overridden by QT_LOGGING_RULES, so a developer who sets that variable still gets what they asked for. I prefer this to a custom category filter because such a filter would replace the one that applies the environment rules.

The new option goes into options(), which builds the help, with a Chinese and an English description. It probably makes no sense without one of the tool commands. The help test has to list the new line in both languages, with the exact wording and its position after --rebuild-index.